When sealing starts on an existing record that was written before sealing was turned on, opening it reads the whole file just to count its line ends. For a large log this holds up the opening for as long as the read takes. The writer should begin sealing without reading the old contents. The seal file should still be readable by the check. The check should still report the old rows as unsealed before sealing began, and should still give correct row numbers for the intact, cut and differs verdicts, using its own count where the writer has none.

Today, when `RecordSeal::begin` is not starting fresh and there is no earlier seal to follow, it sets `m_lines` from `linesIn(m_recordPath, size)`. That helper reads the first `size` bytes in 4 MiB blocks and counts the newlines. The chain line then records both bytes and lines before, and every later seal line carries a running line count that `add` keeps up to date. The byte count is cheap because it is just the size. The line count is what costs a full read of a file that may be very large, and it happens on the opening path.

I will stop counting and mark the count as unknown instead. `m_lines` becomes -1 for a non-fresh begin. `add` only accumulates when `m_lines` is non-negative, so an unknown count stays unknown for the life of that chain rather than turning into a wrong number. A new `linesText()` writes "-" for -1 and the number otherwise. Both the chain line and each seal line go through it, so the format stays five fields. An alternative is counting lazily in the background, but that adds threading and still reads the file. The check already reads the record to hash it, so it can count the lines itself at no extra cost.

On the reading side, `lastSeal` has to accept "-" in the lines field. It maps "-" to -1 and only requires the byte count to parse. I drop the lines-parse flag from its validity test. A numeric lines field is no longer validated there; `toLongLong` without an ok flag just gives 0 on junk. That is acceptable, because the bytes and head fields are what the writer resumes from. The public `lines()` accessor would now return -1 in a meaningful case, so I remove it and check the callers. The header comment describing the format needs a note that lines may be "-".

The check needs matching changes. A chain whose lines-before field is "-" skips the "rows were added or removed" comparison. The unsealed-start message should use its own count of lines read up to the chain's byte offset rather than the recorded value. A seal with "-" falls back to the check's running line count. A cut message can then only name the sealed byte, not the sealed row. Edge cases to watch: a fresh begin still counts from 0, and resuming after an existing seal still takes the early return before `m_lines` is set to -1, so an uncounted chain stays uncounted across reopenings, since the lines are reloaded from the last seal.

The test should write a five-row log with no seal, seal it while appending three rows, and assert that the seal file contains "seal,-,". It should check that the verdict names rows 1 to 5 as not sealed, and that the verdict still reads intact with 8 rows, sealed up to row 8. That pins down both the format and the check's own counting.